Today a caller can remove keys from several stores of one index, but nothing ties those removals to the index's state value. Another writer can change that state between the caller's check and the removals, and the caller ends up deleting under a state it no longer holds. We need one operation that removes the keys only while the state still matches, so that this window closes. Where the stores can't be reached in one step, it should still remove the keys, and the caller must be able to tell which case applied.

The Keystore base class already has carried operations: BatchPushVariableCarrying takes CarriedValues, which borrows another store and its values. Removal has no matching form, and no removal is conditioned on a state value. I'm adding a borrowed CarriedKeys pair and a virtual BatchDeleteCarriedWhileState. An empty expected state means no value is stored under the key. The backend also has to tell whether every carried store lives where one step reaches it, so I'm adding SharesServerWith, which returns false in the base class. I'm keeping it apart from CarriesWritesOf, which also requires a matching write fence. Deleting under a state check needs only the same server, or, in Postgres, the same session. Postgres's CarriesWritesOf can then be written in terms of SharesServerWith.

For the fallback, the base version removes each store's keys in turn without checking and returns true. So false always means "state differed, nothing removed." The Redis and Postgres overrides fall back as soon as any carried store fails SharesServerWith. Redis does the check and every HDEL in one Lua script and skips empty key lists. Postgres uses a single statement that reads the state row from its own snapshot. The test store also needs an override. Tests should pin down four cases: a mismatched state leaves every key in place, a matching state removes them, an empty expectation matches a missing value, and the fallback across stores that don't share a server removes the keys and returns true.